When memory runs out, the host database calls should fail cleanly. Today a failed allocation while counting records in dbquery can throw out of a C-style interface. dblookup already catches the failure and returns an invalid pointer, but it does so without logging anything. Both should report "out of memory" through the error log and return their normal failure values.

In the dbRECORD_COUNT case, dbquery builds a Statement from a string made by concatenating "SELECT count(*) FROM " with quoted(table name). Both the string building and the Statement itself can allocate, and nothing catches what they throw. An allocation failure there escapes a C-facing function whose callers expect -1. dblookup already has a catch-all that returns an all-dbINVALID Dbptr, but that path is silent, so an out-of-memory failure looks the same as a lookup miss.

I'm following the pattern the file already uses: wrap the count statement in try/catch(...), call elog_log(1, ...) with the database path, and return -1. I'm adding a matching log line to the dblookup catch. I keep the try block narrow so the existing -1 returns for a bad table index and a failed step behave as before. The test sweeps allocation failures across dbopen, the dblookup+dbgetv+dbquery sequence, and dbexec, and checks that each one returns a clean error status and never throws.